When a download or a memory-file import completes, the new DAT file is written to disk and then loaded back. Loading can fill in or correct keys and save the file again, and the HasRTC flag is written separately beforehand. One command can therefore rewrite the file several times, and a file that fails its checks is already on disk. The wanted behaviour is that the record is checked exactly as the DAT file will hold it, including any keys the load fills in, and that the file is then written once.

Today `Loader::load` always reads the document from `cfg_.DatFilePath`. `writeBack` changes `doc_`, and whenever `options_.writeBack` is set and the document is modified, it saves the file straight back to disk. The download and import path calls `FileWrite` first, which loads the existing file, writes the record into it and saves it. It then calls `FileLoad`, which reads the file again and may save it again through `writeBack`. Before that, `writeHasRtc` also writes HasRTC with its own `WriteSetting` call. The same file is therefore saved several times for one command, and the checks only ever see what is already on disk.

I plan to let the loader work on a document it is handed instead of a file. `Loader` takes an optional `IniDocument* given_`. When it is set, `load` copies from it rather than calling `IniDocument::load`, and `writeBack` still updates `doc_` but returns before any save. At the end of `run`, after the catch, `doc_` is copied back into `*given_`, so the caller receives every key the load wrote back. A new entry point passes default options and the document. `cfg.DatFilePath` still names the target file, so `ReportError`, which probably now comes from `platform/error_report.h`, and the failure text still refer to the right path. On the writer side, `FileWrite` gains an overload that saves a document already written and checked. The regular-file guard and the please-wait handling stay shared. The download command then writes the record into a fresh document, checks it, and writes the file once. If that write fails, it marks the configuration as not loaded and the load as failed.

I considered two alternatives. One was turning off `options_.writeBack` and keeping the write-then-load order, but that would drop the corrections from the file. The other was loading from a temporary file, but that still means an extra write and an extra path to clean up. Checking in memory avoids both.

Some edge cases need care. `run` copies `doc_` back even when `load` threw, so the caller can receive a partly corrected document. The CR-only line-ending check now runs on text the program just produced. A test should confirm four things. Checking an in-memory document must leave the file on disk untouched. Written-back keys must appear in the passed document. The overload must save exactly that document. A failed write must leave `ConfigurationLoaded` false and the load marked as `Failed`.